The line viewer can only open a text by its file name, so anything it shows has to be written to disk first. The fuzz test does exactly that with a scratch file. The viewer should also be able to open a text held in memory and behave exactly as if it came from a file.

Today LineFile::open takes a system name, reads the descriptor in 1 MiB blocks into a std::vector, and feeds each block to index_. The descriptor is kept in fd_, and readRange later reads slices of the file back through it. isOpen just checks fd_ >= 0. The fuzz test has to call fuzz::writeScratch to get a file before it can compare lf.index() and lf.lines() against the whole-buffer index. I could have the fuzz test keep going through a scratch file, but that means disk I/O on every input just to reach the same index.

So I'll add a way to open from bytes. It takes the string by value and keeps it in bytes_, with an inMemory_ flag. It indexes the string in one append and then calls finish. isOpen has to count the in-memory case too. readRange serves slices from bytes_, clamping by the string's own substr when to runs past the end. It returns an empty string when from >= to or from is past the end. Opening from memory first calls close, and close must reset the flag and release the buffer with shrink_to_fit. While I'm in open I'll switch the read block to make_unique_for_overwrite, since the vector only zero-fills memory that read overwrites anyway. The fuzz test should then check that the in-memory index and lines match the whole-buffer index exactly.